When the window cannot restart into a checked download, the update driver gets back only an error string and always treats it as a failed restart. But sometimes the download is deleted too, so the install itself failed. The page should then report a failed install and stop offering a restart into a file that is gone.

Today `swap_app_layer` returns a plain `runtime::Result<void>`. The driver's `restart_failure` turns every outcome into a string. `request_restart` then logs "restart failed" and clears the status. That is right when moving the current file aside fails, because the old version keeps running. It is wrong once the swap decides the download must go, for example when it cannot record the trial entry that lets the new version find its way back. I could match on the error text, but that is fragile. Instead I give the failure a type: a `RestartError` with a `Kind` (Restart or Install) and the text, and `RestartResult` as `std::expected<void, RestartError>`.

This type has to flow through the UI event's promise, the driver's wait, the swap functions, and the fake window in tests. A failed post and a window that never answers both stay Restart. Tests need to pin two cases: an Install failure resets `last_status` and publishes Failed, and a Restart failure still clears the status. A defaulted `operator==` lets tests compare errors directly.